The power report window's test file holds two things: its test fixture (recording lifts and endurance sets, opening the report, clicking rows, reading the printed PDF) and a long test that the EXPORT button's three files are replaced as one set. The fixture should be usable from other test files, and the export-set test should move out of this file. The remaining report tests should keep working unchanged, and the export-set coverage (cancels, full disk, read-only folder) must not be lost when it moves.

Today the fixture `PowerReportWindowTest` is declared inside this file's anonymous namespace and derives from `LoadWindowTest`. Its `SetUp` provides the power report window and sends report output to PDFs under the home folder; `TearDown` undoes that and drops `report_`. The helpers `recordLifts`, `recordEnduranceSet`, `openReport`, `action`, `clickRow` and `pdfText` are all private to this translation unit. So any other test that wants to open a `PowerReportWindow` with recorded lifts would have to copy them.

The test that needs this most is `TheExportButtonsFilesAreReplacedAsOneSet`. It stores three lifts for Anna and an `ExcersiseExportFile` record naming FV1, TS1 and GR1. It marks the three rows, then cancels `PowerAutomaticExports` at every step through `CancellingProgress`. It links each `.part` aside file to /dev/full in turn, and finally clicks BUTTONEXPORT with the folder made read-only under `WithoutPermissionOverride`. That test is about how the files are replaced, not about the report window itself. The replacement code is being reworked around a set of waiting files with a fallback stem in the temporary folder, so this test will probably change together with that work. It fits better in a file of its own than in the middle of the report tests.

I will move the fixture class as it stands into a header that this file includes. Duplicating the fixture in a second file is the obvious shortcut, but `recordLifts` and `openReport` are long enough that two copies would drift apart. Writing the export test against bare records, without the fixture, would lose `openReport` and `clickRow`, which it relies on to mark rows through the real table view. Once the export test is gone from here, this file no longer needs the cancelling-progress or permission-override support headers, so I drop those includes. The load-window fixture include moves too, because the new header needs `LoadWindowTest` and will bring it in.

There are a few things to watch. This file still uses `kTimedEndurance`, `kTwoLoads`, `storedRows` and `storeRecord`, so the header must make the load-window testing names visible, and the existing using-declarations must still resolve. The header also needs everything the fixture bodies use: `QProcess` and `QFile` for `pdfText`, `QTest` for `clickRow`, `report::ReportRun`, `testkit::makeTestWindow`, and the prompt scripting. Every test here is still written as `TEST_F(PowerReportWindowTest, ...)` and should compile unchanged. I also still need to decide which namespace the fixture lives in. An anonymous namespace in a header gives each includer its own copy, which works for gtest but is untidy. The enclosing `kinovar::reports_strength_jump` namespace is probably better, and that needs a check against how the other fixtures are declared.

The export test has to land somewhere and keep all its assertions, not be dropped. Those assertions are:
- cancel is heard before each file (`steps >= 3`);
- line counts of 2 and 4 in FV1 and TS1;
- GR1.png is a valid image;
- exactly one "The file … was written." prompt lists all three paths;
- each full-disk case leaves the folder unchanged and shows exactly one prompt;
- the read-only folder still has its three files replaced, with one prompt starting "The file ".

For tests, nothing new is needed in this file. The proof is that the remaining report tests still build and pass against the shared fixture, including the PDF-text and export-every-way ones that use `pdfText`, `action` and `clickRow`, and the menu-entry test. The moved export-set test must build against the same fixture and keep passing, so the move changes where it lives and not what it checks.